The total-filter window's proposed save name for a bet file is built straight from the lottery's name. A lottery name containing "/" or ".." (one from a database made elsewhere) can steer the proposed file out of its folder. The proposed name should always stay a single file name.

Today proposedName in Tfrmtotalfilt joins state.cainame, the latest issue plus one, the fixed text "期总体过滤投注号码" and the extension into a QString. Nothing checks the name, so a "/" or ".." in cainame goes directly into the path the save dialog proposes. The other windows that propose files from the lottery name (exclusion save, mode files, history export, the CLI export) have the same flaw. I want one shared rule in store/schema for all of them, not a separate fix in each window, so every proposed name is cleaned the same way. That helper turns "/" into "_" and ".." into "__".

I move the whole name, issue number and extension included, into std::string and pass it to lotteryFileName. I use std::to_string in place of QString::number; for an int the digits come out the same. The mapping should keep an ordinary name such as the shipped lottery unchanged. A test should pin that down, and also that a name with "/" or ".." gives one file in the proposed folder.